The help window reached from the dialogo window is still an empty placeholder. It should show the usage guide, allow searching it, and print it to the default printer. This matters because users need the guide both on screen and on paper. The dialogo tests must still build and run without a real printer.

The ayuda help dialog now takes a Printers reference in its constructor so that printing goes through an injectable service rather than straight to QPrinter. dialogo probably creates ayuda, so dialogo::Services has to carry a printer provider too. That means the TestDialogo fixture, which builds Services from the fake clock, random source, message boxes and beeper plus the temp directory path, breaks unless it supplies one. I add a NoPrinters member next to CountingBeeper and pass its address between the beeper and the directory path. The field order has to match the order in Services, which I still need to check.

NoPrinters is an alias for FilePrinters. With path left empty, defaultPrinter() returns nullptr and the jobs count is not raised, so these tests never touch a real or PDF printer. How dialogo or ayuda respond to a missing printer is left to their own tests. Here the main thing to confirm is that open() still brings up an active window.